In the test runner, any Qt warning or debug message other than the offscreen "does not support raise()" notice crashes or hangs the test binary instead of being printed. Only that raise() notice should be silenced; every other message should reach the normal output.

Today `main` installs `quietHandler`. The first time a message other than the raise() notice arrives, the handler fills its static `standard` by calling `qInstallMessageHandler(nullptr)`. That call returns whatever handler is current, and the current handler is `quietHandler` itself. So `standard` ends up pointing back at our own function, and forwarding to it recurses without end. So the real handler is never reached.

The fix is to capture the previous handler at the one moment it is known, the return value of `qInstallMessageHandler(quietHandler)` in `main`. I keep it in a file-level `previousHandler` and forward to that. This also means the handler no longer reinstalls itself on every message it forwards. Qt may return null here when its built-in default is active, so I keep the null check. A test should send a plain `qWarning` through the handler and confirm it is printed without a crash, and confirm the raise() notice stays silent.